Several test suites each carry their own file plumbing. There are hand-rolled temporary directories created with mkdtemp, working-directory switching done by hand with chdir or current_path, and, in the audio tests, a byte-by-byte WAV header writer. The copies differ in small ways and are easy to get wrong. The tests should share one common helper for these fixtures so each test only states what it needs. The fixture bytes and cleanup should stay correct and consistent everywhere.

This test file builds its WAV fixture by hand. writeWav computes frames from kRate and the milliseconds. A local put helper emits little-endian fields, and writeWav writes the RIFF, fmt and data chunks field by field. It then writes each frame's two channels through put, casting sampleAt through uint16. The same header logic probably exists in spirit wherever a test needs audio bytes. The other suites are moving their temp-dir and cwd handling into a shared test_files.h, so the WAV encoding belongs there too as testfiles::pcm16Wav, taking the rate, the channel count and the samples.

I could keep put and just hide the header behind a function in this file. That would leave the one duplicated piece that has the most fiddly byte arithmetic. So writeWav instead fills a std::vector<std::int16_t>, interleaving channel 0 then channel 1 per frame, with reserve(frames * 2). It streams the returned bytes into the ofstream, and ASSERT_TRUE(out.good()) still guards the write. The put helper goes away. Edge cases: a zero-length duration gives an empty sample vector, and pcm16Wav must still emit a valid header with a zero data size. The interleaving order and the sign of the negative samples must match what the old cast produced. A test of the helper should pin the exact header fields for 44.1 kHz stereo, including byte rate, block align and chunk sizes. Existing decoding tests then confirm the round trip against sampleAt.